The program treats its own install folder as a writable place: the error log goes there first, and templates live there when it happens to be writable. A packaged install is read-only and shared between users. The program should only read its shipped files, and keep the error log and templates in per-user folders.

The test environment builds its ErrorHandler with an ErrorLog that tries programFolder() first and falls back to data/Tessaline. errorLogPath() points at err.txt in the program folder. In the foundation, programFolder() also honours TESSALINE_APP_DIR. templateBaseFolder() picks the program folder whenever its template store passes a write probe. That probe is what makes behaviour depend on the machine. I am dropping the probe entirely rather than tightening it. The shipped folder becomes read-only data, reached through TESSALINE_APP_DIR or a path relative to the program. The per-user folder is the only place the program writes. The engine library gets its own folder lookup instead of scanning a list of candidate folders.

In the test support, the log list shrinks to the data/Tessaline folder alone, and errorLogPath() points there. The test that made the program folder read-only to force the fallback no longer means anything, so it goes. The template test should pin down two things. First, templateBaseFolder() returns the shipped folder until the per-user store exists, and returns the user folder afterwards. Second, the shipped files are left read-only, the way an install's are for a user. Other callers of the old store choice, and how TemplateStore is now created, probably still need a look.